The sequence-update window (Atualiza Viewliq) has two problems. On a laptop screen, about 1366×768, the grid of family checkboxes is taller than the screen, so "Executar" and "Sair" end up out of reach. There is also no way to stop a run once it starts. Closing the window, pressing Escape or clicking "Sair" during a run does nothing useful. We want the window to fit a laptop screen, with every family still reachable by scrolling. We also want a run to be stoppable: the family in progress is rolled back, and a close during a run asks first whether to stop.

Right now the constructor builds one QGroupBox per family, each holding its checkboxes in a vertical layout. The boxes go into a three-column grid, and the grid is added straight to the dialog's main layout. The row of buttons sits below it. Because the grid is sized to all its contents, the dialog's minimum height grows with the number of families. On a short screen the buttons fall below the bottom edge. BtnOkClick calls engine_->_Confirmar synchronously with the month, entity, flags and marked families. Nothing in the window tracks that a run is under way.

For the layout, I'll put the grid inside a QWidget, wrap that in a QScrollArea with widgetResizable and no frame, and add the scroll area to the main layout with stretch 1. The buttons then keep their place and only the family area scrolls. I'm not shrinking fonts or splitting the grid into tabs, because that would change what the user already knows. Each box also gets a trailing addStretch, so its checkboxes stay together at the top when a grid row is taller than the box. The checkboxes keep their object names and stay children of the dialog, so lookups by name still work.

For stopping, the engine already exposes a Parar flag, which is probably polled between steps and causes the family in progress to be rolled back. I'll add a BtnParar ("&Parar"), disabled by default and not auto-default, placed before Executar, with a tooltip saying the family in progress is undone. Its click sets engine_->Parar, but only while executando_ is true. BtnOkClick guards against re-entry, sets executando_, disables BtnOk and enables BtnParar. A small RAII struct restores all three on every exit path, including an exception thrown out of _Confirmar. That is cleaner than repeating the reset before each return.

Closing during a run is the tricky part, since _Confirmar probably pumps events while it runs, which is why a click can land at all. I'm not closing the dialog under the running engine. Instead, closeEvent ignores the event while executando_ is set and routes to pedirParada, as does an overridden reject (reached by Escape; "Sair" is connected to close, so it reaches closeEvent). pedirParada asks kMsgInterromperAtualizacao with Yes and No, defaulting to No. On Yes it sets fecharAoTerminar_ and engine_->Parar. If a stop is already pending, it returns without asking again, so repeated clicks don't stack dialogs. After _Confirmar returns, BtnOkClick checks fecharAoTerminar_, clears it and executando_, and calls QDialog::reject directly, which skips my own override. The window only goes away once the rollback is done.

The header needs BtnParar, executando_, fecharAoTerminar_, the private pedirParada, the closeEvent and public reject overrides, an Executando() accessor for tests, and the message constant. I'll also include QCloseEvent and QScrollArea.

The tests should pin down two things. First, at 1366×700 the minimum size fits, BtnOk and BtnCancel lie inside the window, and CkLiquidacao is still a descendant. Second, with two families marked, a timer waits until FamiliaAtual is set. It then checks that BtnParar is enabled and BtnOk disabled, and that the wait window's title ends with "(1 de 2)". After clicking Parar, it checks that the family was rolled back and that the user is told exactly once.